Every model's validator that recognises macro files repeats the same few lines: setting the kind and unit, reading, counting macros, the refusal text and the import hint. Macro-file validation should behave the same across models and be changed in one place.

Today the macro-file branch in this validator reads the file through ReadPR26xMacroFile inside ReadForValidation. Around that read it sets kind to "macro file" and unit to "macros", copies macros.size() into profiles, writes storeLoad as "not accepted: " plus FlagProblem(flag), and fills import from ImportCommand only when the read succeeded. Several other validators carry nearly identical blocks, and each also declares its own kMacroFileFlag of 8738. The KR720 one goes through NotAStoreDocument for storeLoad instead, so the copies have already drifted.

I'll move this into a shared ValidateMacroFile that takes the probe, the result, the import command and the refusal text, plus a callback that reads and reports the macro count through an int pointer. Each model keeps its own reader and macro container inside that callback. kMacroFileFlag moves into the shared header with the declaration. Tests should pin down kind, unit, the macro count, the storeLoad text, and that import stays empty when the read fails.